The dialog layer can only ask for text that is shown in plain view while typed. The new export feature needs to ask for a password, so there must be a prompt whose typed text is masked, usable from any form the same way as the existing input box.

Today the dialog seam offers inputBox, and the Qt implementation calls QInputDialog::getText with plain echo. EZ_INPUTBOX resets cancelled to false and forwards to the seam. There is no way to ask for a value without echoing it, and the export window that is being wired into the menu and the form table probably needs a password for its output.

I will add a secretBox virtual to EzDialogSeam. Its default body falls back to inputBox with an empty initial value, so other seams, such as any test double, keep compiling without a masked mode of their own. QtDialogSeam overrides it with getText in QLineEdit::Password mode, no initial text, and the same parent-widget lookup and ok/cancelled handling as inputBox. EZ_SECRETBOX mirrors EZ_INPUTBOX, clearing cancelled before the seam call. It takes no initial value, so a secret is never prefilled. Tests should pin down two things. Cancelling must give an empty string with cancelled set to true. A seam that does not override secretBox must route to inputBox with an empty initial value.